Copying times from related files takes the column descriptions as an argument from whoever calls it. Callers, and the tests too, can pass a list that is not the controller's live column configuration, such as a freshly parsed default document. When that happens, showing the two copy-from columns changes a throwaway copy, and the columns the user actually sees are not updated or kept. The operation should always show those columns in the controller's own column configuration, so that the change is visible and lasts.

Today TFACtrl::CopyFromRelatedFiles receives a TXMLNodesType of descriptions and passes it to ShowCopyFromColumns. That function sets nodes 9 and 10 visible and calls ApplyColumnVisibility with the same list. Nothing ties that list to the configuration the controller holds. The tests show the risk: they parse kDefaultConfigDocument on every call, so any visibility change is lost. The cause is that the caller chooses the source of truth. I'd rather the controller read ConfigStore().Root().nodes() itself, in ShowCopyFromColumns and in ApplyColumnVisibility. Then setting the columns visible and reading back every column's visibility both work on the same store. I'm assuming the returned TXMLNodesType is a handle onto the store's nodes, so SetVisible through a local copy reaches the store. That needs a check.

The guard stays as it is. If the description count is not above index 10, a ConfigValueError is thrown. CopyFromRelatedFiles catches it into columnProblem, so a short configuration file still gets the times copied. While I'm here, the folder-to-directory step `folder.back() == '/' ? folder : folder + "/"` becomes a small WithTrailingSlash helper that tests can pin down on its own. An empty folder is rejected earlier, so indexing back() never sees an empty string. The helper still has to turn "" into "/" rather than fail.

Every caller of CopyFromRelatedFiles and ApplyColumnVisibility has to drop the descriptions argument. Those outside this file still need a look. In the tests, the fixture should set ctrl.ColumnConfig to a store backed by a temporary config file and stop passing a parsed document. The tests should check that the copy-from columns end up visible in that store. They should also check the trailing-slash cases: "/", a folder with and without a slash, a relative folder, and "".